The virtual controller used in the tests keeps its own table of setting type codes, separate from the one the driver library uses to decode settings. Both describe the same wire format, so they can silently drift: a renumbered or new type could pass the controller's tests while the driver disagrees. I want the virtual controller and its tests to use the driver library's setting type definitions directly, so there is one source of truth for the codes.

Right now the virtual controller's header declares its own unscoped `SettingType` enum with underlying `uint8_t`: `kTypeUInt8` = 1 through `kTypeFloat` = 7. `SettingTypeWidth` switches on these names, `EncodeValue` compares against `kTypeFloat`, and the controller tests put them straight into the byte lists passed to `session.Send`. I plan to drop that local enum and include `Driver/XlateLib/Settings.h`. Keeping both would redeclare `SettingType`. Adding a mapping layer between two enums would keep the duplication I'm trying to remove. Call sites then use `SettingType::UINT8`, `SettingType::FLOAT` and the rest. I still need to check two things in the library header. First, its numeric values must equal the 1–7 the controller used, or the descriptor bytes the controller emits change. Second, its `SettingType` must convert implicitly to `uint8_t` without narrowing, because the tests use it inside braced byte lists. An unscoped enum with a fixed `uint8_t` base does that; an `enum class` would not compile there.

Pulling in the library header also brings in its other names. The test helper class `SettingsBlock` probably collides with something there, so I'll rename it to `SettingsBlockBuilder`, which also describes what it does better. Every test that builds blocks with it needs the new name. The settings tests (set-and-echo with a float, wrong type or position refusals, restore defaults with a UINT16) should keep passing unchanged. That pins that the codes and widths are the same as before.